When a batch file has a value that does not fit its field, the reported problem mixes languages. It reads "Řádek 6: '12,5,1' is not a valid floating point value for field 'KATASTR'", while every other message, such as the wrong-count error, is in Czech. Users of this Czech application should get the conversion failures in Czech as well. There should still be separate wording for integer and decimal fields, and the value and the field name should still be quoted.

ConversionMessage builds the text for a failed conversion. It picks one of two English format strings depending on whether the field is ftFloat, then fills in EchoValue(value) and field.Name. The loader prefixes the result with "Řádek N: ", so the line label is Czech and the rest is English. I only need to translate the two format strings: "'%s' není platné číslo pro pole '%s'" for floats and "'%s' není platné celé číslo pro pole '%s'" for integers. The placeholders, their order and the quoting stay the same, so EchoValue's truncation and NUL display behave as before. I am not adding a translation layer. Nothing else here is localized that way, and the neighbouring messages are plain Czech literals.

Several places hard-code the English text and must change with it. The SetText doc comment in the table header describes the thrown EZevraError. The MemTable test has kInteger/kFloat suffixes. The CLI batch test checks stderr. This load test checks the per-line problems for KATASTR, NADMVYSKA and OBYVATELE, and the mixed line-ending case. The expectations should pin the exact Czech strings for both field types, with the physical line numbers unchanged. The file holds non-ASCII literals, so the tests also confirm the UTF-8 text comes through as is.